Tab completion for gomcfgctl in bash does not offer the setting keys or weapon tokens in a way that fits each key's type, so users have to remember exact key names and values. The completion should propose every key, the values that fit its type, and the weapon tokens, and it should respond instantly rather than calling the tool on each Tab. Because the script keeps its own copy of these lists, a test must fail whenever the settings table or weapon list changes and the script is not updated to match.

The settings table, SettingKeys(), gives each key a SettingType: Boolean, Integer, or something else that I treat as a substitute. WeaponTokenFromIndex gives the token for each index below kWeaponCount. A completion script could ask gomcfgctl for these lists on every Tab, but that costs a process spawn per keystroke. Instead I hard-code them in the script as separate bash local assignments named booleans, integers, substitutes and weapons. Each value is a double-quoted, whitespace-separated string. The cost is drift: if someone adds a key or changes its type, the script silently goes stale.

I want a test in the existing Gomcfgctl suite that reads the script through GOMCFG_SOURCE_DIR and pins it to the table. For each list, a QRegularExpression finds the quoted assignment and splits the captured text on whitespace, skipping empty parts. The test then compares that, in order, with the keys from SettingKeys() grouped by type. Comparing in order also catches reordering, which I accept because the script mirrors the table. Any type that is neither Boolean nor Integer goes into substitutes, so a new type would also land there until someone handles it. If an assignment is missing, the match captures an empty string and the list comes out empty. The comparison then fails clearly instead of crashing. The test file also needs the QRegularExpression include.